Several source files, including the in-memory index implementation, no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped more narrowly than the formatter would wrap them, so a wrapped call or throw would fit on one line. Running the formatter over these files produces noisy, unrelated churn in every later change that touches them. I want these files brought into line with the formatter's output so later diffs show only real edits. There should be no change in behaviour.

In ModelIndex the logic is already fine. CompareRecordBuffersByIndex compares fields column by column and flips the sign for descending columns. Remove throws 20027 when the entry is missing. DropIndex erases the store entry. GetRecordBuffer finds the current entry and steps to the next or prior one. The trouble is layout only. The one-line DropIndex body is longer than the column limit. The nested CompareFieldValuesSign and CompareFieldValues call is broken at a point the formatter would not choose. The not-found check in Remove and the find_if in GetRecordBuffer are split across lines even though the formatter would join or rebreak them. This probably happened because the code was written by hand, or formatted with a narrower width, and then never re-run through the configured style.

The same drift shows up in other files that I'm reflowing at the same time. The memory table test fixture, the constraint manager, TableData, the MemoryTableData header and BaseIndexManager all have overlong assignments or parameter lists that fit on fewer lines. I'll let the formatter handle all of these together, so the next real change to any of them doesn't drag in reformatting.

I won't hand-tune each spot. I'll just take whatever the project's clang-format configuration produces, because that output is the only layout that stays stable when others re-run the tool. For example, the nested ternary that computes the step in GetRecordBuffer keeps its aligned form, because the formatter leaves it that way. Reflowing by hand toward some other preference would only bring the churn back. I need to check that every rewrap is purely whitespace. No token, argument order, error code or message text may change, and the exception strings for 20027 and the rename errors must stay byte-identical.

There is no new behaviour to pin down with a new test. What matters is that the existing index, constraint and table tests still pass unchanged, which shows the reflow altered nothing semantically. Running the formatter again afterwards should report no further differences in these files.